The codebase's formatting is inconsistent. Some switch cases, one-line function bodies and short if/else chains sit on a single line, and others are spread out. One style should apply throughout so the code is easier to read and so diffs stay small. Behaviour must not change.

In applySelection, the switch over SelectionCommand puts each case on one line: the label, the setSelected call and the break. SelectAll sets every entry, DeselectAll clears every entry, and Invert flips each entry using files.selected(i). Around the switch, the loop still calls tk.yield() and stops once i reaches files.listCount(). The rest of the project is moving to one layout rule: a case label on its own line, its statements indented below it, and break on a separate line. Short function bodies and if/else branches get the same treatment. Here I only split each case across lines, keeping the same calls and the same breaks, so nothing can fall through.

I could instead turn the switch into a lambda or a lookup table. That would change structure, not just layout, so I'm leaving it. The include order and the constructor initializer wrapping in the other files probably fall under the same formatter pass. The selection behaviour should stay unchanged, including Invert flipping each entry once.